Every store into the file-based state storage currently checks or creates the stream directory and the value file before writing, even when this same storage wrote that file a moment ago. That is wasted filesystem work on a hot path. Repeat stores into a known file should skip those checks. A directory an operator removes, or a file put in its place, must still be handled and reported as today.

Today storeValue runs makeDirectory and makeFile on every call. It then serialises the value, writes it whole into the pending file next to it, and renames that over the target. The storage keeps nothing between calls, so it cannot tell that a file it stored into earlier still exists. I plan to keep an unordered_set of the paths that were successfully renamed into place. For a known path I go straight to the write. If that write fails with ENOENT or ENOTDIR, I drop the path from the set and retry once, this time making the directory and file. I prefer this over something like checking with stat first, because a check costs about as much as what I am trying to save. Letting the write itself reveal that the directory is gone keeps the common case at no extra cost.

Edge cases: unknown paths behave exactly as before, one pass with the checks. Any other error, or a failure on the second pass, breaks out and is reported as before. A file placed where the directory was shows up on the retry as makeDirectory's "a file is in its place" reason. The header comment saying nothing is cached needs updating too. A test should store, remove the directory, and store again successfully with the new contents. It should then put a file where the directory was and expect NotStored with that reason.